The backup benchmark gives misleading numbers for the small-files set (5,000 files of 20 KB) on some file systems. Every run first deletes the previous outputs and then writes thousands of new files straight away. On a file system without a journal, such as ext4 created that way, making files right after deleting thousands is far slower than the copy costs by itself, so those results measure the cleanup. The small-files runs should not pay for the previous run's deletion. It should also be possible to measure just the big set or just the small set from the command line.

Today `Measure` builds one fixed pair of destinations, `backup-a` and `backup-b` under the output folder. Before every run, `clear` removes both recursively, calls sync and recreates them, and after all rounds it removes them again. For the big set this is fine. For the small set, each run writes about 5,000 files per destination straight after freeing about as many inodes. On an ext4 volume made without a journal, file creation skips over inodes freed in the last few seconds, so those runs are much slower than the copy really is. That distorts both our tool's time and cp's time, and it also depends on which kind happened to go first.

My fix is to give each run a fresh pair of folders and, for the small set only, defer all deletion to the end. `clear` will bump a run counter and point `a` at `backup-<n>a` and `backup-<n>b`. It appends them to a `made` list, syncs and creates them. When `fresh` is false (the big set), it first removes the previous pair as it does now. The final cleanup walks `made` instead of `a`, so every folder created gets removed. I keep deletion per run for the big set because keeping several 1 GiB copies until the end costs real disk space, while the small set is only around 100 MB per copy, which is acceptable across the rounds. I considered sleeping after the deletion, but that slows every run and guesses at a timing window; fresh folders simply avoid the problem. On the first run `a` starts empty, so the removal loop does nothing.

For selecting a set, I take an optional third argument, `big` or `small`. The set that is skipped gets a placeholder `Times{1, 1, 0, 0}`, so the existing check for negative `one`/`two` does not report a failure. I still need to check how the later printing treats a skipped set, because the placeholder values could show up as real results or as a ratio. Any other string falls through and measures both sets, which matches the old default. The header comment needs updating for the new usage and the changed cleanup behaviour.

To verify, I would run with each selector and with none, and confirm that only the named set is timed. After a small-set run, the output folder should be left empty, with no numbered backup folders remaining. Small-set times should no longer grow from run to run on a journal-less ext4 volume.